The sources no longer match the project's formatter settings. In this file, an include sits out of alphabetical order. One long `if` statement runs past the line limit. The switch on the local-save outcome in the save-now handler spreads each short case over several lines. Other files have the same kind of drift. The code should be brought into line with the formatter so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

Right now the include of the upload header comes after the generate headers instead of in sorted order. `ShowRefusalFrom` puts its whole `if` body, the prompt's `Message` call, on the condition line, which is too long. `BtnSaveNowClick` writes each `LocalSaveOutcome` case as a label and a `break` on separate lines, with any statement on its own line between them. None of this is a bug. It is drift from what the formatter would produce, probably because its configuration permits short case labels on one line and enforces a column limit. I'll apply the formatter's output rather than hand-tune a different style. That way the files stay stable under reformatting, and the same pass covers the other files where includes, using-declarations, one-line functions, long string concatenations and initializer lists differ.

The edge case is making sure nothing changes in meaning. In the switch, every case must keep its `break`, so that `DirectoryMissing` still shows the refusal from the upload page and only `Saved` opens the log. The `if`/`else` in `ShowRefusalFrom` has no braces, so wrapping the body onto its own line must leave the `else` bound to the same `if`. Moving the include could matter only if some header depends on include order, which is probably not the case but needs a build to confirm. The tests should need no new assertions. Existing UI and save tests passing unchanged is the check.